On Windows, the deletion chain holds each directory below its base so that it cannot be swapped out while files are deleted beneath it. The open-directory layer needs the same guarantee when it opens a directory below another: the directory must be held in place, refused if it is a link or other reparse point, and impossible to rename or remove while it is open. Both paths should behave the same way and report the same errors, so that no other directory or link can take a held directory's place.

Today `open_below` does all the work itself. It converts the path with `win32::system_path`, then calls `CreateFileW` for `FILE_READ_ATTRIBUTES`, sharing read and write but not delete, with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. If the open fails with `ERROR_FILE_NOT_FOUND`, it turns that into `ERROR_PATH_NOT_FOUND`, because what is missing is a directory on the way. It then requires both the handle's attributes and the name's attributes (from `GetFileAttributesW`) to show a plain directory with no reparse bit. The second check covers systems where opening the reparse point itself is not honoured, so the handle shows the link's target while the name still shows the link. On any failure it closes the handle and restores the right error.

The open-directory code now has to open a directory below a held one by its full path while refusing a reparse point. That is the same job. I would rather not copy this sequence into a second file. Instead I move it into the win32 helpers as one function, something like `hold_plain_directory`, which takes the wide path and returns a `HANDLE`, or `INVALID_HANDLE_VALUE` with the last error set. `open_below` then only converts the path and wraps the result. Since `open_base` wraps `win32::hold_directory` in the same way, I factor the "invalid handle becomes `NO_HELD_HANDLE`" step into a small `held` function that both can use. `identity_of` and `levels_to_hold` stay as they are.

The shared helper has to keep every detail of the current behaviour. It must not share delete, since that is what blocks rename and removal. It must map file-not-found to path-not-found, do the double attribute check, and close the handle on refusal while reporting `ERROR_PATH_NOT_FOUND`, or the error from `GetFileInformationByHandle` when that call failed. Otherwise callers that branch on `ERROR_PATH_NOT_FOUND` will probably change behaviour.

A Windows test should pin down the guarantee itself. A directory opened with `open_directory`, and subdirectories opened below it, cannot be moved with `MoveFileW` or removed with `RemoveDirectoryW` while they are open, and become movable once closed. Likewise, after `delete_file_below` on a chain, the intermediate directory cannot be moved until `free_directory_chain` releases it.